The test that checks a read-only folder is reported on a failed save, ReplaceFileContent.ReadOnlyFolderIsReported, is skipped when the suite runs as root, for example in containers or CI. That leaves the "cannot be written to" error untested there. I want the test to run and pass for root too, and to leave no stuck folder behind when it ends.

Right now the test calls GTEST_SKIP whenever geteuid() is 0, because chmod 0555 doesn't stop the super-user from writing. So under root it checks nothing. Root is still refused by an immutable folder, though. My plan is to keep the 0555 mode for ordinary users and, only under root, also run chattr +i on the folder. I'll do that through a small local RAII struct whose destructor runs chattr -i if the flag was set. That way the attribute is cleared whether the test passes, fails or hits an assertion. Otherwise TempFolder could not remove the folder afterwards.

Edge cases: chattr could be missing, or the filesystem could refuse it (tmpfs may not support the attribute). In that case I assert, with the path in the message, rather than skip quietly. I wrap each call in timeout 10 so a stuck command can't hang the suite. The path goes inside single quotes. TempFolder names probably contain no quote, but that's worth a check. The test should still pin down that the error message contains "cannot be written to".